The tools can record and undo edits to an image, but they cannot compare an image with its original or merge two edited images. Users want both, and they want clear errors when a merge or comparison cannot go ahead rather than silent or wrong output.

The `Fault` enum describes failures with a few shared fields: `value`, `file`, `length`, `other` and `error`. Its history entries, such as `NoSuchRecord` and `RecordNotDone`, already use them. Comparing and merging can fail in new ways. A file may have no history that names its original, and the user may have given no base. Two images may differ in length. A file may not hold the tables at the places the editors read them. A merge may hit conflicting fields or names. The output may fail to write. I add one fault for each case and reuse the existing fields instead of adding new ones, so the existing code that reports faults probably still works. That reporting code still needs a look to confirm how each field is printed.

The comparison and merge code must raise these faults. `MergeConflicts` must mean that no output was written, so the merge needs to find all conflicts before it writes anything. Tests should cover a size mismatch reporting both lengths, a conflicting merge leaving the output untouched, and a missing original when no base is given.